The two device-creation entry points, D3D11CreateDevice and D3D11CreateDeviceAndSwapChain, each clear their outputs, validate their arguments and build the device on their own. A headless device can therefore come out of one path differently from the other, and any fix to argument checks or creation has to be made twice. D3D11CreateDevice should behave exactly like D3D11CreateDeviceAndSwapChain called without a swap chain description: same validation, same error codes, same outputs. That keeps the headless devices our tests use faithful to what the windowed viewer gets.

Today D3D11CreateDevice clears ppDevice and ppImmediateContext, runs CheckDeviceArguments into a local feature level, and calls CreateAndHandOut with a headless GlContext and null swap chain arguments. D3D11CreateDeviceAndSwapChain does much the same, probably with the same clearing and argument checks in its opening lines. It also rejects an invalid swap chain description and picks between CreateForWindow and CreateHeadless depending on whether pSwapChainDesc is present. With a null description it already produces exactly the headless device, so the separate D3D11CreateDevice body is a second copy that can quietly drift.

The simplest fix is to make D3D11CreateDevice forward to D3D11CreateDeviceAndSwapChain with nullptr for both pSwapChainDesc and ppSwapChain. The other direction, building the swap-chain entry on top of a shared helper, would add a layer without buying anything, because the swap-chain function already branches on the description. I'll put a short comment above D3D11CreateDeviceAndSwapChain saying that it serves as D3D11CreateDevice when no description is given. I'll also move D3D11CreateDevice below it so the call reads top to bottom, even though d3d11.h declares both. The Flags parameter gets a name so it can be passed through. The swap-chain function leaves that parameter unnamed, so flags stay ignored exactly as before.

The edge cases are about the null swap chain pointers. Whatever clearing the swap-chain function does on ppSwapChain has to tolerate nullptr. I need to confirm that ClearOut checks for null, or that the function guards the call, before relying on it. The SwapChainDescValid check already skips a null description. CreateAndHandOut already receives null for both swap chain arguments on the current headless path, so nothing new reaches it. Error codes for bad adapters, driver types or feature level arrays should now come from the one CheckDeviceArguments call and match what D3D11CreateDevice returned before.

I'm also dropping the TraceStartupStep("device") call at the end of the swap-chain path and returning CreateAndHandOut's result directly. Once D3D11CreateDevice forwards here, that trace would fire for every headless device too. I still need to check whether the startup trace is reported elsewhere, or whether the viewer's startup tracing should record that step at its own call site.

For tests, the headless helper CreateHeadlessDevice probably goes through D3D11CreateDevice, so the existing render tests cover the forwarded path. I'd add a test that calls D3D11CreateDevice with a null ppDevice and checks the returned feature level. I'd also pair it with a windowed test that uses the new test-window and swap-chain-description helpers, so both branches of the one function are exercised. The windowed test should skip when no window can be created without a display.